When a database, table or custom view is loaded, its notices all come up as bare message boxes: no title, no icon, and warnings that belong on standard error pop up as boxes too. A keyword file that fails to read is reported through a separate path of its own, apart from the rest of the load's notices. Every load should show its notices the way the engine shows any other notice: each in its own form, in the order they came. Outputs left unwritten or parts left out should not show here, because the host reports those once the operation is over.

In this file, two local helpers named showLoadNotices do the showing. The first takes a vector of u16string and calls ui::messageBox on each string, so any form, title or icon a notice might carry is lost. The second takes a LoadResult, calls surface::showKeywordLoadFailure on result.keywords first, and then shows the strings. reportLoad, LoadDB, LoadTable and LoadCustomView all go through these helpers. The engine elsewhere already has a richer Notice with a form, a title and an icon, and showNotice sends each notice to a box or to a warning as its form asks. These load paths simply bypass all of that.

I plan to make the load notices a NoticeList and show them with a shared showNotices that walks the list in order through showNotice. This is better than teaching the local helpers about forms, because it keeps one place that decides how a notice looks. showNotice also becomes a switch so that the Unwritten and LeftOut forms show nothing. Once the helpers go, the ui.hpp and load_failure_boxes.hpp includes can go too. The keyword-file failure is no longer shown from here. It probably reaches the user as a session notice instead, since the hosts now call showSessionNotices when they set up a session. I still need to confirm that the keyword read reports through that path, so that its failure is not silently dropped. I also need to check that DatabaseLoad::notices and LoadResult::notices really are NoticeList now.

The rest of reportLoad stays as it is, and so does LoadTable's handling of kNoReasonOfItsOwn. Tests should pin down three things: a load's notices appear in order and in their own forms, a warning goes to standard error rather than a box, and Unwritten or LeftOut notices show nothing. A keyword-file failure during a load should still be reported exactly once.